Each scan item carries several separate optional detail fields, such as large-file, duplicate, download, app, developer, AI and mail info. Nothing stops one item from holding details of two kinds. Items should hold exactly one kind of detail, and every test and fixture that builds items should set that detail the same way.

Today ScanItem has one optional member per kind of detail: largeFile, duplicate, download, app, developer, ai, mail and probably more. The inspector test is named "FactsComeFromTheFirstRecordOnly", which suggests the code has to cope with an item that has more than one detail set. I am folding these into a single `record` member that holds exactly one alternative. Read access goes through accessors such as largeFile() that hand back a pointer, or null when the record is a different kind. Keeping the old optionals and adding a check would leave the invalid states possible, so I am not doing that.

Every place that assigns a detail has to move to `record`. That covers PlainQuery::items, the marketing and demo fixtures, the inspector table tests, and here the long-name large-file and long-duplicate inspector fixtures. Tests that dereferenced `largeFile->` now call largeFile() instead. A test should confirm that the inspector still shows the right facts for each kind of record.